The contour measure tests only compare against a few hand-made shapes and closed forms. Nothing checks the measured length of real-world paths against an independent computation, so a subtle error in the adaptive length or trimming code could go unnoticed on complex icons. I want a slow, obviously correct reference for arc length, confirmed against the parabola's closed form. I want it used to check an ellipse and every icon in the bootstrap icon corpus, including that a trimmed middle piece has the right length and ends at the right points.

The current tests for TContourMeasure cover things like huge coordinates staying finite, plus a parabola whose length has a closed form (ParabolaLength). That pins down simple cases, but the measure's own subdivision or lookup could drift on real paths with many segments, mixed lines and cubics, and several contours. Nothing would notice. I want a second computation that shares as little logic as possible with the measure itself.

For the reference I use plain recursive halving. For each cubic I compare the chord length with the control polygon length (CubicControlLength). When they agree to 1e-7 of the polygon, I return their average, which is Gravesen's estimate. Otherwise I split at 0.5 with SplitCubic and recurse, with a depth cap of 40 so degenerate curves can't loop forever. Lines contribute their plain length, summed over PathContours. It is slow, but it is simple enough to trust. I choose 1e-7 over a looser 1e-6 because 1e-6 probably leaves some icons around 1e-8 off, and that would eat into a 1e-9 relative comparison. The reference then needs its own test: against ParabolaLength(3) it should agree to 1e-12 relative.

The ellipse case matters because AddEllipse produces cubics that only approximate a circle. The measure has to report the cubics' length, not 2πr. So I check the measure against the reference to 1e-9, and I also check that it differs from 20π by more than 1e-5 relative. That catches any shortcut that treats the ellipse as a true circle.

For the corpus, I read ZK_CORPUS_DIR/bootstrap-icons.txt, one path string per line. If the file is missing I skip rather than fail, so the tests still pass where the corpus isn't present. The build probably needs to define ZK_CORPUS_DIR, which I should check. The test also needs fstream. I count the lines and expect 2074, so a truncated or empty file can't pass silently. SCOPED_TRACE with the line number makes failures easy to locate.

For each icon I check four things. First, the length matches the reference to 1e-9 of L. Second, Trim from 25% to 70% gives a piece whose own measured length is 45% of L. That check can only be held to 1e-6, because the trimmed path stores its points in single precision. Third, the piece's entries are not empty. Fourth, its first and last points equal PointAt(0.25L) and PointAt(0.7L) after rounding to float. Comparing as TPointF with exact equality is deliberate: the trim and PointAt should compute the same double point, and the only loss should come from that float storage.

I use ASSERT inside the loop for the length checks, so one bad icon stops the whole test instead of cascading. The endpoint comparisons stay as EXPECT, so every mismatch across the corpus gets reported.